ReadToolSettings checks three integer fields, "width", "sel" and "recog", and each check is its own hand-written block. Every block reads the value, compares it against its bounds and throws with its own message. Anyone adding another bounded field has to copy that block again. The three should share one way of reading a bounded integer so they stay consistent. The bounds and messages must not change: width must be 1..200, sel must be 0..2, and recog must be 0 or 1.

Right now each of width, sel and recog calls LabInt with the field's key, checks the result against limits and throws LabInputError with a fixed message. The recog check is written as "not 0 and not 1", which is the same thing as the inclusive range 0 to 1. So all three are really one pattern: read an integer from obj by key, require lo ≤ v ≤ hi, and otherwise refuse with a given message.

I'll put a small helper in the file's anonymous namespace, next to ParseColor. It takes the object, key, inclusive bounds and message, and returns the value. I'm passing the message in rather than building it from the bounds, because "recog must be 0 or 1" doesn't follow the "lo..hi" wording. The existing texts stay exactly as they are, and any caller or test matching them keeps working. The helper passes the key straight through to LabInt, so LabInt's own error for a non-integer value probably still names the field as before. Each contains() guard stays at the call site. The helper only handles a key that is present, so a missing field still leaves the setting untouched.

The edges I care about are that both bounds are inclusive: width 1 and 200, sel 0 and 2, and recog 0 and 1 are accepted. Just past each bound is refused, for example width 0 or 201, sel -1 or 3, and recog 2. A test should pin down each of those boundaries, check the exact error text for each field, and confirm that an accepted value lands in the slot for the selected tool.